The ribbon needs one reliable way to open the stock/account card editor. It should open modally and be kept in the shared editor slot while it is up. After a successful save, the main window should be told which kind of card was saved and whether it was new, and only once the lists already show the change. The slot should be empty again once the window closes. Asking to edit with no card selected should open nothing. This needs a test so the ribbon path keeps working.

The F1Pop form already loads its fields in Form_Load. It either fills them from the selected card when editing or leaves them empty for a new card, and it exposes Text1, Combo1 and Btn1C for driving it. What is missing is a single entry point that does four things: puts the window in state().F1Pop, shows it modally, calls a follow-up once the save has reloaded the lists, and clears the slot afterwards. I want ShowCardEditor(parent, selectedCard, followUp) to own that. Each ribbon handler would then stop doing its own show-and-cleanup. The follow-up receives the kind and an isNew flag, so the main window can refresh its views without guessing.

The edge case is PopMode "e" with an empty selected card. There is nothing to edit, so the slot has to stay null. In new mode ("y"), a modal window blocks the call, so the test must act from inside the event loop. A zero-delay single shot finds the window through the slot and waits until it is active. It types "kablo" into the first field and clicks save, and the No set in the message script beforehand answers the message the save raises. The window pointer is a QPointer, so a save that already closed the window doesn't crash. An explicit close keeps a failed save from hanging the test.

The test should check several things. The window was modal. The follow-up ran exactly once with (Stock, true). Inside the follow-up, StokRows row 2 already reads "KABLO". The stored newest stock card holds "KABLO" in column 1, upper-cased. The slot empties after closing, checked with QTRY_VERIFY because deletion is probably deferred.